If another program rewrites, replaces or deletes an image file after the viewer has read it, saving the rotated image writes over that program's work, or fails with only a generic "Failed to save the image." message. The save should leave such a file untouched, and the user should be told that the file changed rather than shown a vague failure. This applies both in the main window and in full screen.

Today, SaveFromFullScreen returns early when no image is loaded, when the orientation is 0, or when the boolean SaveOrientedImage succeeds. On any failure it shows the cursor, puts up "Failed to save the image." and hides the cursor again. The save path now checks that the file on disk is still the one the image was read from, so it can fail for a reason the user ought to hear about. A plain bool cannot carry that reason. SaveOrientedImage therefore returns a result that distinguishes Saved, Failed and FileChanged, and SaveFailureMessage maps it to text for the message box.

In this file I split the early return so the save runs only when an image is loaded and the orientation is not 0. I keep the result and return only on Saved, and the ShowCursor pairing stays around the message box. MainWindowOnSave needs the same treatment. The existing save tests change from bool checks to comparing the result, and a test should probably cover a file changed underneath the viewer: it should return FileChanged, and the file's bytes and the image on screen should stay as they were.